The header still carries a write-count implementation of the GS GPU page bookkeeping. It serves only the tests and misstates every block's version whenever real bookkeeping exists. Remove it from the shared interface so that only the abstract page book remains, with no behaviour change.

Besides the abstract GsGpuPageBook, the header defines GsGpuWriteCount. It ignores upload and copy starts and reads. It bumps one counter on each upload or copy, and returns that counter as the version sum of any area. Its comment justifies this only while the renderer keeps no surfaces. Once pages can be stale or held elsewhere, one global count becomes a shortcut that no production path should lean on. The only other user I know of is the test's LoggedPageBook, which wraps it to key palettes. I'll still search the project for any other user before deleting it.

Rather than keep a class for one test, I'll inline the counter into LoggedPageBook as a plain u64 bumped in uploaded and copied, with versionSum returning it. The logged text and the palette-keying behaviour the tests check stay the same, so the existing transfer and palette tests should pass unchanged. In loadClut, renaming the local pages to clutPages makes it read as the CLUT's pages, not a generic page set.